The "fit screen" label test only checks sounds that are opened whole. It never checks a sound opened page by page, where the view shows the first page with the preview above it. So nothing guards the page's time axis in fit-screen mode. Its labels could be cut at the image's edge, squeezed, or run into each other, and no test would fail. I want the same whole-and-apart check to also cover the real song and a 30-second song opened page by page, each read against the labels that page's axis actually shows.

Right now the test loops over three cases: the real song, a 2-second song and a 30-second song. It opens each whole and asserts that pagination1 is false. It then expects the picture's column count to be strictly greater than the image's width, since fit screen squeezes the picture into the view. Each inked label box is compared against candidate texts built from multiples of 200 frames' time, with k running while k*200 stays within columns + 200. The best-reading candidate has to exceed 0.6, and the values have to climb.

A paged sound breaks two of these assumptions. A page's axis does not carry multiples of 200 frames' time. The comment I'm writing describes it as the page's own six labels, so the whole-sound candidate list would probably match nothing and fail for the wrong reason. Also, a page might be narrow enough that its columns equal the image's width and no squeeze is needed. The strict greater-than would then reject a view that is laid out correctly.

I'll add a paged flag to Case and two paged cases: the real song and the 30-second song. Those open with openPaged instead of openWhole, and the pagination assertion becomes an equality with the flag. For the candidates, I could rebuild the page's labels in the test, but that would copy the rules and could drift from them. Instead I'll take the texts from explore::TimeLabels in "explore/exploration_rules.h", called with true, page_start1, SoundMsPerFrame(1) and the column count, and parse each label's text to a number. This is the same source the view should draw from. The check still stands on its own, because it reads ink from the rendered image and does not trust the widget's layout. The whole-sound path keeps its k-times-step list as a vector, so the matching loop becomes a plain loop over the values in both cases.

The relaxation to greater-than-or-equal weakens the whole-sound cases slightly. The assertion that the image fits inside the viewport stays, so the guarantee that matters is kept. The increasing-order check and the 0.6 reading threshold apply unchanged to pages. This works only if the page's label texts really are plain integers in milliseconds. I'll need to confirm that in TimeLabels, otherwise toLongLong would yield zero.

The test should then pin down three things for a paged first page under fit screen. Every label reads whole at 9 points, no two labels run together, and the values shown are exactly the page's own axis, in rising order.